The chapter masks for the "Fisa registru agricol" and "Fise registru agricol (selectie)" reports are a hand-typed list of numbers: 2047, then one bit for each of chapters 1 to 11. They can silently drift from the chapter catalogue that describes the register. The masks should follow from the register's chapter count, so that the reports always cover exactly the catalogue's chapters.

Today MastiFisaCapitole is a fixed std::array<int, 12>. Its first entry is 2047, the mask of all chapters. The next eleven entries are single bits, 1 through 1024. The size and every value encode "eleven chapters" by hand. The chapter catalogue already has NumarCapitoleRegistru, and other code now takes chapter titles and tab positions from it. So I include register/CatalogCapitole.h here and compute the array in a constexpr lambda. The size is NumarCapitoleRegistru + 1. Entry 0 is (1 << NumarCapitoleRegistru) - 1. Entry k is 1 << (k - 1) for chapters 1 to NumarCapitoleRegistru. For eleven chapters this gives exactly the old values, so report behaviour does not change.

I leave MastiTotalRegistru alone. It covers chapters 2 to 10 with a combined mask of 1022, which is a selection rather than a plain range over the catalogue. Deriving it would need a rule I have not settled. The lambda has to stay constexpr-evaluable, which it is with a plain loop over a std::array. A test could check that MastiFisaCapitole[0] is the OR of all the per-chapter entries and that its size is NumarCapitoleRegistru + 1.